The integrated converter frame builds and owns its own model, and whoever drives it has to call the frame's Init, Execute and tree-rebuild methods. The model should instead live outside the frame and be driven there, as for the other unit frames. The frame should follow the model's changes by itself, including a rebuilt category tree, so that the logic can run and be tested without widgets.

Today TfmIntegConv constructs its TfmIntegConvModel from the session, the IO model and the simple model. It also exposes Init, which runs the model's Init, rebuilds fTree, refreshes and lays out. It exposes Execute, which forwards to the model, and rebuildTree, which calls buildTree and rebuilds fTree. The caller has to know when to rebuild the view. TfmAllUnits, TfmBase and TfmSimple are moving to references to externally owned models, so this frame should match. I'll take a TfmIntegConvModel& and keep the session only for the web search's spellings.

With Init gone, the view has to notice a rebuilt tree itself. In refresh I compare a stored fShownTree against browser().builds() and rebuild fTree when they differ, the same way TfmAllUnits does. The layout reset moves into OnShowCategories, which now calls layOut after switching to the categories page. Callers of the removed methods have to drive the model directly, and that still needs a look. A test should check three things: the tree rebuilds once per model build, it does not rebuild on a plain refresh, and the splitter resets when the categories are shown.